When an owner closes a TCP connection and then drops its handle right away, the bytes still queued for the peer can be lost. The connection gets torn down before the graceful close finishes. Releasing the last handle from inside a socket signal can also delete the socket mid-signal and crash. A close should deliver every queued byte, still end within the grace period if the peer never reads, and be safe to release at any time.

Today `CloseNow` calls `disconnectFromHost` and, if the socket is not yet unconnected, arms a single-shot timer for `limits_.closeGraceMs` that aborts it. Nothing keeps the `TcpConnection` alive meanwhile. If the owner lets it go on the socket's thread, the destructor aborts the socket and deletes it at once. That throws away the pending output. If the release happens inside the socket's own `disconnected` handling, the socket is deleted under its own signal. My fix is for the connection to hold a `shared_ptr` to itself while a close is pending. The timer captures only a weak pointer, so it aborts and lets go only if the connection still exists. `PeerGone` also lets go. The release is queued on the socket, so the last reference never drops inside a signal. The destructor then always uses `deleteLater`. I prefer this to extending the abort-or-delete branch, because that branch can never wait for the bytes to drain.

This relies on `shared_from_this`. So `TcpConnection` must derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. I still need to check every creation site. Calling `EndLinger` twice is harmless because it returns early when nothing is held. Tests should check three things. First, a close followed by an immediate release still delivers every queued byte. Second, a peer that never reads is aborted after the grace period and the connection is freed. Third, releasing the connection from a disconnect callback does not crash.